The two `Scale` constructors are trivial member initialisations. Even so, their bodies are defined out of line in the implementation file, away from the class. They should be readable and inlinable right where `Scale` is declared in the header, without changing what either constructor builds.

Right now the header only declares `Scale(double start, double end, double left, double right)` and the explicit vector constructor. The implementation file defines them after its anonymous namespace. One builds a single `ScaleSegment` with the break flag false, and the other moves the given vector into `segments_`. Because neither does more than initialise `segments_`, I want them in the class body. That way the default constructor, which delegates with (0.0, 1.0, 0.0, 1.0), and the other two all read together, and the compiler can inline them. I keep `Scale::x` and `breakBetween` out of line, since they hold real logic.

Moving the bodies means the header now calls `std::move`, so it needs `<utility>` included itself rather than relying on some transitive include. The out-of-line definitions must go from the implementation file, or they will be duplicate definitions. `explicit` stays on the vector constructor. Behaviour does not change, so the existing tests on `x` and `breakBetween` cover it. At most, a test can pin down that a default-constructed `Scale` still maps 0 to 0 and 1 to 1.